The application model carries the whole download queue directly on itself: enqueueing, job lists, cancellation, progress, activity signals and queue saving. That makes it a large catch-all class, hard to read and to test in isolation. The queue behaviour should live in its own part that callers reach through the model, with no change to what users see or how links get downloaded.

Today every caller asks AppModel directly for queue work. OutsideEntries calls model->enqueue for opened links, dropped text, the download command and the clipboard path. The tray and tray panel call allActiveJobs and overallProgress and listen to AppModel::activityChanged. DownloadPane reads currentDownload. Shutdown waits on queueSavesSettled, and the queue list view uses jobs and jobRow. The queue is one piece of state with its own signals, so I am pulling it into a DownloadQueue object that the model owns and exposes through queuePart(). This follows the existing compositionPart() accessor that OutsideEntries already uses to apply a quality. I am choosing that over keeping forwarding methods on AppModel, because forwarders would keep the model's surface just as wide.

In this file the only changes are the DownloadQueue.h include and the enqueue calls. The openLinks, downloadText, download and downloadClipboard paths keep their QPointer checks and their true/false second argument. DownloadQueue.h has to be included here and in every other caller. Signal connections must now point at the queue object, and its lifetime has to match the model's, since connections are made on &model.queuePart(). QueueRows also takes the queue. The existing cancel/remove/clear test should pass unchanged once it goes through queuePart(), and it should still show that all jobs end Cancelled and that queue.save ends up with no items.